When a save into a capture folder cannot take the capture's lock at all, for example because the lock file cannot be created, the save currently goes ahead unlocked. Two windows saving the same capture at that moment could mix their files, and each would believe its own save went in. Such a save should instead be refused with nothing changed. The refusal should be a distinct result from "busy" and "unfinished", and the caller should be able to learn which lock file failed and the system error behind it, so it can tell the user.

Today StartCaptureSave builds a KyCaptureSave and calls start(). It sets mSaveBusy and mSaveUnfinished from the result, and anything that isn't kStarted is reported as kSaveBusy or kSaveUnfinished. In start(), only a kBusy lock result stops the save. Any other failure is treated as "nobody else is there", and the save goes on unlocked. I'm making start() return a new kLockFailed whenever the lock is neither kHeld nor kBusy, and keeping the lock's error in mLockError. Then StartCaptureSave needs a third outcome. I'm adding kSaveLockFailed as -41 and moving kSaveUnfinished to -42. Callers that compare against the named constants keep working, but anything that hard-codes the numbers still needs a look.

The caller needs something to show, so I'm recording mSaveLockPath from the capture's lockFilePath() and mSaveLockError from lockError(). Both are set only on kLockFailed, and both are cleared at the top of StartCaptureSave alongside the other flags. That way a later successful or busy save doesn't carry a stale failure. I'm also renaming the local variable to `started` to read better next to the new checks. The return order stays the same: busy first, then unfinished, then lock failed. In the same pass, the safe-file helpers now live in core/kysafefile.h. RemoveStaleSaveFiles and ReplacedFile are called through KySafeFile instead of FileUtility. In removeLeftoversBeside, a staging folder whose lock cannot be taken is left alone, just like a busy one.

Tests should pin down a few things. A lock that cannot be taken returns kSaveLockFailed, leaves the capture untouched, and exposes the lock path and the errno. A following ordinary save clears both. Busy and unfinished refusals keep their own codes.